The GStreamer player test carries its own copy of the RGBA-to-RGB frame conversion, while a shared test helper already does the same job. The copy should go and the test should use the shared helper. Every playback test runs that conversion once per frame, so one fast, correct version matters.

Right now the GStreamer player test file has a local rgbOf in its anonymous helpers. It walks the image's rgba() buffer four bytes at a time and appends three bytes per pixel with vector::insert. The support header already has a plexora::testing::rgbOf with the same job. That shared version is being rewritten as a plain loop over raw pointers into a vector that is sized up front. It drops the per-pixel insert, which costs a lot in an unoptimised, instrumented build. Keeping a private copy here would leave this test on the slow path, and there would be two versions that can drift apart. So I delete the local function, include support/RgbPixels.h, and add a using-declaration next to the other plexora::testing ones. The existing call sites then keep working unchanged.

One edge case: the old local loop had no guard for a buffer length that is not a multiple of four, so it could read past the end. The shared helper only counts whole pixels, so that edge is covered. Existing pixel comparisons against the ffmpeg frames should still pin the output byte for byte.